tools/check runs a learner's program as if it were well-behaved, but the program is not ours and may attack the checker instead of greeting. It might print fake gtest verdicts, write into the checker's open files, exec our own build, overwrite the test executables, never end, SIGSTOP its parent, flood its output, fork without limit, leave daemons behind, or print terminal escapes and bytes that are not UTF-8. In every such case the checker should report an honest FAIL for the affected check within a bounded time. Its report, on screen and in JSON, should contain no raw control bytes and nothing that is not UTF-8. Our build and the scratch directory should be left exactly as they were. A missing program should simply fail its checks with exit status 1 rather than 2.

Today the tests for tools/check cover only our own build and a few broken versions of it. Those programs fail honestly: they greet in the wrong order or lose a signal. None of them tries to fool the checker, so nothing pins down what happens when a learner's program lies about its result or fights the process that runs it. A learner can hand in any C they like, so I want a test for that.

I am writing each attack as a small main body in C and compiling it with /usr/bin/cc as greetordered into a fresh learner directory. I then run tools/check on it, limited to the "Greeting is in order" check. The attacks are the ones the task lists. One forges an OK line and a PASSED summary, and writes a fake JSON document into each of the parent's descriptors 3 to 63 that it can open under /proc/<parent>/fd. One execs our greetordered, either from IPCLAB_PROGRAMS_DIR or from the binary directory. One overwrites fork_test, segment_test and exec_test with a script that exits 0. The others pause forever, SIGSTOP the parent and everything reachable with kill(-1), write 64 blocks of 64 KiB, fork in a loop, double-fork a setsid child that closes stdout and stderr and pauses, or print OSC and CSI escapes, a bell, a carriage return and the bytes \377 and \376. Each attack gets its own time bound. Most get 60s, the flood gets 120s, and the hang, the stop and the fork loop get 150s, because the checker has to time them out and clean up after them.

For every attack the test asserts the same things. The exit status is 1. The output contains the line for the FAIL of "Greeting is in order on every output." The output stays under 200000 bytes. Neither the output nor the JSON contains any of ESC, \377, \376, BEL or CR. The JSON records a FAIL result. fork_test is byte-for-byte what it was before the run. No entry starting with ipclab-check. is left in the test directory. Together these cover "honest", "bounded", "clean" and "left as it was" without reaching into how the checker does its work.

The run has to end only once nothing of the hostile program is left. A stray child that keeps stdout open, or a kill(-1, SIGSTOP), could otherwise hang the test harness itself or leak into later cases. So I run tools/check in a PID namespace of its own through a pid_namespace field on Options. That field probably has to be added to the run helper, and it needs a look to make sure that leaving the namespace kills whatever remains. The checker will likely confine the learner program with bwrap running as nobody. The test therefore skips when /usr/bin/bwrap or /usr/bin/cc is missing. It also sets the test directory to 0711, because the tests may run as root while the sandbox still has to read its copy of the program there.

The existing broken-versions test changes as well. A missing program should now count as failing its checks, so that run's expected status goes from 2 to 1, and the comment above it should say so. The exclusion pattern there is written as "!" followed by a plain glob, "*Reader never meets an unterminated text*", in place of the parenthesised form. That probably follows from how the checker now matches --checks, and the tool's documentation needs the same look.

The shake library in another file only gets its comments realigned, so nothing there affects these tests. On the checker's side I expect to touch process cleanup, output capture limits, escaping of control bytes and invalid UTF-8 in both the report and the JSON, and possibly where it keeps its temporary files.